Closing the terminal or losing an ssh session sends SIGHUP, and today that kills a streaming command outright. The accessory is not disconnected and the recordings are not saved. SIGHUP should end a run the same clean way Ctrl-C and SIGTERM already do, with status 0.

Right now StopSignal installs one handler for SIGINT and SIGTERM, with SA_RESTART | SA_RESETHAND. It stores the earlier actions in previousInt_ and previousTerm_ and puts them back in the destructor. The handler records the signal and writes an eventfd, and the main run loop then calls onStop. SIGHUP is never caught, so its default action ends the process in the middle of a stream. The fix is to treat SIGHUP exactly like the other two. I'll add a third saved action, previousHup_, next to the existing ones, install it together with them and restore it in the destructor. That keeps the reset-on-first-signal behaviour, and received() works unchanged. I won't ignore SIGHUP instead, because the command should stop when the terminal goes away, not keep running.

Several other places describe these signals and need the same update. They are the header comment, the comment on received(), StreamSession's description of what ends a session with status 0, the stream command's help footer, and probably the simulator's live mode, which blocks these signals for sigtimedwait. A test should send SIGHUP during a session and check two things: the run exits with status 0 after a clean disconnect, and the previous SIGHUP disposition is back once the StopSignal is destroyed.